The memory measurement records peak memory only at the 1000th reply and at the end of the run. On long runs there is no sign of how memory grows along the way. Peak memory should be reported at each power of ten as it is reached, so growth is visible while the run is still going.

Right now MeasureMemory loops over `replies` turns, each reading the exchange and running a turn. It captures MegabytesOfPeakMemory once, when i equals 1000, into at_thousand, which is probably reported after the loop. Between that point and the end, nothing comes out. On a long run I can't tell whether memory climbs steadily or levels off, and I see nothing until the run finishes.

I'll track a next_figure counter that starts at 1000 and is multiplied by ten each time it is hit. Comparing against it is cheap per iteration and avoids computing logarithms. Each hit prints one line to stderr at that moment. Using stderr keeps the final summary on stdout unchanged. The at_thousand capture stays inside the same branch, so the existing report keeps its value. If `replies` is under 1000, nothing prints and at_thousand stays 0, as it does today. A test should check that stderr gets lines at 1000, 10000 and so on, up to `replies`.